The fotello-agent executable is only a placeholder today: it prints its own name and exits, so nothing catalogs the local photo library, serves it to other computers on the network, or pulls missing photos from peers. It should run as a real background agent. It needs to understand --version and --help, and reject unknown options. It must start on machines with or without a graphical session, and must not crash when a peer hangs up mid-transfer. It must log to the system log and never create a configuration of its own. Until then, library sync between machines cannot work.

Right now main takes no arguments, calls puts with "fotello-agent" and returns 0. There is no event loop, no logging and no controller, so the binary is an inert stub. The agent logic probably lives in QVAgentController, and the Qt integration in QtMainLoop. What is missing is a real entry point that wires these together and gives the process sensible behaviour.

I handle arguments first, before any Qt object exists. --version prints "Fotello Agent" plus FOTELLO_VERSION. --help or -h prints usage that explains the data directory resolution ($FOTELLO_HOME, then $XDG_DATA_HOME/Fotello, then ~/.local/share/Fotello) and shows the resolved path from FotelloApp::applicationSupportPath(). Any other argument gets a message on stderr, then the usage text, and exit code 2. The help text also says that the agent never creates its configuration, matching the startup test that checks a missing config exits non-zero and leaves no file behind.

SIGPIPE is set to SIG_IGN. A peer that disconnects should produce EPIPE rather than kill the agent. The socket output stream already sends with MSG_NOSIGNAL, but other write paths may not, so ignoring the signal process-wide is the blunter and more complete guard. Logging goes to the system log under the name "fotello-agent".

The choice of application object matters. I create a QApplication only if DISPLAY or WAYLAND_DISPLAY is non-empty, and otherwise a QCoreApplication. An unconditional QApplication would fail on a headless box, and an unconditional QCoreApplication would rule out any GUI the controller may show. The tests blank both variables to force the headless path. With a GUI I turn off quit-on-last-window-closed, so that closing a dialog never ends the background agent.

The controller needs its own executable path; the self-removal test implies it watches that file and exits when it is deleted. I read /proc/self/exe and fall back to making argv[0] absolute. applicationDidFinishLaunching is scheduled with a zero-delay singleShot so it runs inside exec(). The tests should pin down these behaviours:
- the start line containing " started from ";
- refusal of a second instance;
- the missing-config error;
- live log-level changes from the config file;
- exit on deletion of the executable.